When a Fortran statement with a character literal is continued across lines and a continuation line does not start with "&", the formatter re-indents that line. Without a leading "&", the continued string includes the line's leading blanks, so re-indenting changes the literal's value. Such continuation lines should be left exactly as they are in the source, whitespace included.

The group-building loop reads each continuation line through readCode, carrying the open quote state in `quote`. Comment, preprocessor and blank lines skip readCode only when `quote` is zero. In the emit loop, every line other than the group's first (`g == i`) is re-led: blank cores get emit(g, 0), '#' lines go through emitRaw, directives get sourceLead, and the rest are presumably re-indented. Nothing checks whether a line continues an open string. Per Fortran rules, a string continued without a leading "&" counts the blanks at the start of the next line as part of the constant. So touching those lines changes program semantics.

I record such lines in a member vector, rawLines_, reusing its storage like group_ and clearing it with each new group. A line is added when `quote != 0` and its core does not start with '&', checked before readCode updates the quote. The emit loop then sends those lines through emitRaw before any other case except the group's first line. A per-line flag would also work, but a small vector parallel to group_ fits the existing style. A test should format a continued literal whose next line has no "&" and unusual leading spaces, and check that the line is unchanged. It should also check that a continuation starting with "&" is still re-indented.